The main window still talks to the bell engine's parts directly. It reads store health, relay bands, emergency state and the bell-sound watch from in-process objects, and it hooks callbacks on the history and the calendar. Once the engine can run apart from the window, for instance as a service that rings bells while nobody is logged in, the window has to behave as a client. What it shows should come from the engine's status and notifications, its buttons should ask the engine, and a refusal from the engine should be shown to the operator. The tray menu also needs an item for ringing while nobody is logged in.

Today the window reaches into the application for everything. engine(), testPlayback(), player() and history() are forwarded straight from DalingApp. FormCreate connects StoreHealth::changed and RelayLink::bandChanged, and it calls showStoreHealth, setUpRingAlerts and showRelayBand. The history dialog refreshes through history().onWritten, and the timetable note is re-shown through calendar().onSwitched. The emergency check asks app.emergency().active(), and a double-clicked entry that played tells bellWatch() a bell rang. All of this assumes the engine lives in the same process as the window. That stops being true once the engine can run elsewhere, so the window's knowledge of the bells has to come from a feed instead.

The application already exposes core(), link() and feed(). I will keep engine(), testPlayback(), player() and history() as accessors, but route them through m_app->core(). A comment will say they exist only where the engine runs in this process, mainly for tests. board() stays, described as the window's copy of the engine's day. bellWatch() is dropped from the public surface. closeGuard() and serviceMenu() are added so tests and other parts of the window can reach them.

The four separate band routines collapse into one pair, setUpBands and showBands. These cover the store, stopped, not-rung, relay and emergency bands, all fed from the engine's status. The store band used to dismiss through StoreHealth::dismiss, which is an engine object. A dismissal now has to live on the window's side, so I keep a QHash of band to dismissed text. A band the operator has closed stays hidden until its text changes; new trouble shows even after an old dismissal.

Startup needs care. Right after launch the engine may not have answered yet, and showing an "engine unreachable" band at once would be noise. So I keep a QElapsedTimer started in the constructor, a flag for whether the link has answered even once, and a grace period of 5000 ms. Only after that window, with no answer seen, is silence treated as a problem. Refusals from engine calls come back as an optional LinkError. tellRefusal shows that error in a box when it is present and does nothing otherwise, so every button handler reports failures the same way.

Other parts move with this. The ad-hoc window's emergency button needs a stored std::function, because it must either start or end the broadcast depending on the feed's state. The tray menu gets a service item whose menu object exists only when a command runner is available; otherwise the item is hidden. The history dialog refreshes on EngineLink::bellStatus, and the timetable note refreshes on DayFeed::listRead. The destructor no longer clears callbacks it never sets. Zone names come from feed().zoneNames(), which showZones reads again on zoneNamesChanged and on DalingApp::zonesChanged. Relay and zone edits call reloadEngine.

Tests should pin down four things. A dismissed band stays hidden while its text is unchanged and reappears when the text changes. No link-failure band shows within the first 5000 ms before any answer. A refused call shows its error and a successful one shows nothing. The service item is hidden when there is no command runner. The emergency refusal for double-click and ad-hoc playback should also follow feed().emergency() rather than in-process state.